Each cookie the client keeps is checked on its own size, and their number is capped, but together they all go back in one cookie header line. Cookies that each pass the checks can still make that line too long for common servers. The client then gets refused on every later request. Cookies that would push the joined line past what servers accept should be ignored.

Today each kept cookie is checked alone against max_cookie_bytes (4096), and the count is capped at max_kept_cookies (50). Nothing bounds the sum. All kept cookies go back on one line: "cookie: ", then name=value pairs joined by "; ", as RFC 6265 §5.4 gives. At 50 cookies of up to 4096 bytes, that line can be far past the 8 KiB a header line that common servers allow. The service would then refuse every later request, just as the single-cookie comment warns. So I want a line limit, max_cookie_line_bytes, set to 8000 and measured without the CRLF. A cookie whose keeping would push the line past it is ignored. I would rather ignore the newcomer than drop older cookies, because that matches how the other rules already ignore a cookie.

The keeping logic has to measure the line as it would be with the cookie added. That means counting the prefix and separators, and a replaced cookie counts at its new size, not added on top of the old one. The cookie header is now built by cookie_header in set_cookies.hpp, and the header is written only when there are cookies. I should check that the keeping logic uses the same join, so the measure and the sent line agree. The refusal should probably show up among ignored_cookies with its own reason. Tests should pin a line of exactly 8000 bytes as kept and one of 8001 as ignored. A replacement that shrinks the line must still be kept.